The discovery report still comes out as XML that parsers reject when a vendor library hands over text that is not UTF-8, such as a Latin-1 model name. Control characters are already dropped, but high bytes are written as they arrive. Every value should be written as well-formed XML 1.0 text. Valid UTF-8 should stay exactly as it is. A stray byte should be kept as the Latin-1 character it most likely stands for, not dropped or left broken, so that a name like "Café" still reads correctly. This matters because one bad value makes the whole report unreadable.

Today XmlText narrows the wide value with ToNarrow and erases every byte below 0x20 except TAB, LF and CR. Any byte of 0x80 or above passes through untouched. The report declares UTF-8, so any high byte that is not part of a well-formed UTF-8 sequence makes the document ill-formed. That covers a lone Latin-1 0xE9, an overlong lead like 0xC0, an encoded surrogate starting 0xED 0xA0, and the bytes EF BF BF for U+FFFF, which XML forbids even when correctly encoded. The parser then rejects the whole report.

I see a few ways to fix this. Dropping bad bytes loses real letters from model names. Substituting U+FFFD does the same. Reinterpreting the whole string as Latin-1 once any byte is bad would double-encode the valid UTF-8 parts. So I walk the narrowed bytes one at a time. ASCII goes through the existing control-character filter. At a high byte, I check whether a complete, well-formed UTF-8 sequence of an XML-allowed character starts there. If it does, I copy it whole. If not, I treat that single byte as a Latin-1 code point and emit its two-byte UTF-8 form, 0xC0|(b>>6) followed by 0x80|(b&0x3F), then move on by one byte. The check belongs in a small helper that returns the sequence length or zero.

The helper needs exact bounds. Lead bytes 0xC2 to 0xDF take two bytes, 0xE0 to 0xEF take three, and 0xF0 to 0xF4 take four. Anything else returns zero, which excludes 0x80 to 0xC1 and 0xF5 and up. The second byte's range tightens for some leads: after 0xE0 it must be at least 0xA0 (no overlong form), and after 0xED at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (nothing above U+10FFFF). The remaining continuation bytes must lie in 0x80 to 0xBF. A sequence running past the end of the string is rejected. EF BF BE and EF BF BF are rejected too, for U+FFFE and U+FFFF. When a byte is rejected, I restart at the next byte, so a surrogate's trailing bytes each become Latin-1 characters as well.

The existing comment on XmlText and the comment above the test both describe only the control-character case. They need rewording to cover the byte fallback.

The test should extend the installed versions with two more entries. One is "6" followed by Latin-1 0xE9, the overlong C0 AF, the surrogate ED A0 80 and EF BF BF. The other is "7" followed by well-formed é and a four-byte emoji. Each bad byte should appear in active_version as its own two-byte Latin-1 encoding, and the valid entry should come back byte for byte. The expected lists then grow: six type entries, and five device_id values.